When a settings file is damaged and a user colour scheme holds a colour index above 15, loading it clamps that index to 15. Every role then turns white, and graphs are drawn white on white. Such a scheme should fall back to its default colours, the way a .clr file with the same bytes is refused. The other schemes should keep their colours.

Today DecodeSettings reads the userColorSchemes block and clamps each byte with std::min to 15. That keeps the index inside the palette, but it gives a nonsense result. A scheme damaged into high bytes comes back with every role at index 15, which is white, so the graph disappears. A per-byte clamp cannot recover the colours the user meant. Treating the whole scheme as damaged and restoring its default matches how a .clr file of the same bytes is refused.

So I walk the block in slices of kColorSchemeSize, one for each of kUserColorSchemeCount schemes. If any byte in a slice is above 15, I copy kDefaultUserScheme over that slice. Good schemes stay untouched. Index 15 itself is still valid.

The existing clamp test needs updating. A 200 at offset 1768 now yields the default first index, 4, instead of 15. A new test should damage scheme 2 to all 255 and set a single byte of scheme 5 to 16. It should then check that only those two schemes get defaults and the rest keep their custom values.